BaseElement::SetValue takes a bare boolean as its third argument. Benchmarks pass false, tests pass true, and nothing at the call sites explains what the flag changes. This makes every fill and edit call harder to read and easy to get wrong. The wanted outcome is a SetValue that takes only the sheet, the row and the value, with every caller updated.

In this benchmark's setup, SetValue is called on header fields of page_h with sheet 1 and row -1. It is also called on fio and fio_head of page_r once per sheet, and on amount for each row using list->sheetOfRow(row). Every call passes false as the third argument. The setup then calls FlushChanges and moves the document into a DocumentSession. Other benchmarks also pass false while filling documents, but tests and the edit benchmarks pass true, and at the call site the literal says nothing. I am removing the parameter from SetValue itself, so the new signature is sheet, row, value. That means every caller across the benchmarks and tests has to change together, this file included.

I could give the parameter a default value or add an overload that drops it. Either one keeps the opaque positional bool alive and leaves half the callers still setting it. Dropping it outright makes the compiler flag every remaining caller. I still need to check inside SetValue what the flag actually controlled, and make sure the single remaining behaviour fits both the bulk-fill setups that passed false and the edits that passed true. The row -1 header case and the per-row multi-row case must behave as before. The existing multi-row form tests should pin this down: CanAddSheet, DeleteSheet and DeleteRow, and the nn numbering after sparse fills. These benchmarks should still build the same documents before FlushChanges.